The main window exposes its link internals to anyone who holds it: the protocol session through session() and the port through port(). Only the tests reach through them, to check the ECU state, the startup flag, the test-in-flight flag, the recorder, or whether the port is open. Production code should not be able to poke at the session through the window. The window should stop publishing these members. The tests, including the bug-report test, must still observe the same state, now through the link engine, with the same assertions as before.

Today the bug-report test asserts on w.session() in several places. It resets the ring's receive state to add one more mask record. It checks that seams.recorder is not Recording after a start failure. In the demo session it waits for ecu.State to reach sst_Ready and checks for sst_Streaming after Start and for something other than streaming after Stop. All of this goes through accessors on the main window that exist only for tests. Once the window hands out its engine rather than the session and port, those calls have nowhere to land.

The other test files get the same treatment. They pull in a header meant only for tests, link/engine_testaccess.h, and reach the session with testSession(w.engine()) and the port with testPort(...). I could give the engine its own public session() getter, but that just moves the leak one layer down. A separate free function in a header meant for tests keeps the backdoor out of the normal API, and the name makes it plain where it is used. In this file I only need testSession. I add the include and swap each w.session() for testSession(w.engine()). The expressions after the call stay as they are: ring.ResetReceiveState(), seams.recorder->Recording(), ecu.State.

The assertions themselves must not change. The panel still reads "8" after the extra mask record. The button still reads "Старт" after a failed start, and the next click still yields a second error. The demo still reaches sst_Ready within 20000 ms and streams until Stop. Whether MainWindow's session() and port() can then be dropped, and how the engine owns the session, still needs a look elsewhere. For these tests it is enough that they compile against engine() and pass unchanged.